Large scans with restart markers are decoded in two halves on two threads. Scans without restart markers, which are very common, are always decoded start to finish on one thread, however large they are. I want those scans split as well, so big images without markers gain the same speed. The output must not change: a run with two threads, or with a second thread refused, must give the same bytes, messages and progress positions as a one-thread run, for valid, damaged and stopped inputs alike. Tests should show that the split actually happens.

Today DecodeScan computes a split only from SplitMarkerIndex, and only when RestartEnabled and RestartInterval are set. With no markers, split equals total, and the scan goes through a single DecodeRange into Coefficients. The SplitDecodeMin comment in the threading header even says "scans with restart markers only". So the cause is plain: a scan without markers has no known byte where the second half can begin.

The plan is to start the second thread at a guessed byte near the middle and let it decode on, noting the MCU starts it reaches. The first thread decodes from the beginning. At each of its own row starts it checks whether the other thread noted the same bit position. Once they match, the two decoders are in step, and the first thread takes over the other's records from that point. If they never match, the first thread simply reads the whole scan. I prefer this to refusing to split without markers, which leaves the common case slow, and to splitting at an arbitrary row without checking, which could go wrong silently. Because the tail now starts partway through the second thread's store, WalkRecords and RecordsEnd need TailBegin and TailEnd pointers instead of TailCoefficients.Begin and End. The symbol counts from both threads have to be merged, so TSymbolUse moves into its own header and an AddUse helper is needed. The reader also has to expose FetchPosition so a position can be compared.

Whether the takeover happens depends on timing. The first thread may pass every candidate row before the second thread reaches it. For tests I add AwaitGuessedHalf, which makes the first thread wait for the other at each row start it looks at. I also add a GuessedSplits counter, so a test can see that the second half really was taken over. SameWithTwoThreads sets AwaitGuessedHalf for the two-thread run, and the fuzzer's twin run should set it too, so the takeover path gets exercised there as well.

The edge cases come from how the decoders fall into step. When each component uses its own tables, they can only line up on MCU boundaries. When all components share one table pair, every block is coded alike, and they can line up at any block. Both kinds must end up taken over. The test covers 4:2:0, 4:2:2, grey, 4:4:4 and 4:2:0 with one table pair, and CMYK. A scan whose component order differs from the frame order is a useful negative case. The second thread decodes on without a fault, but none of its MCU starts matches a row start of the first thread, so nothing is taken and the counter must not move. Scans too short to split (one MCU row, a tiny image, a wide image only one MCU row tall) must still decode correctly.

Damage is the riskiest part. A guessed start means the second thread decodes garbage until it falls into step, so its faults before the takeover must never be reported. Any fault after the takeover must be reported exactly as the one-thread run would report it, in scan order, after the same progress.

So the damaged-file test runs with restart interval 3 and 0, and the stop test with intervals 2 and 0. The stop test checks that stopping in either half, or during verifying, returns false with no message. Each new test also compares coefficients against a one-thread decode and reports the first message on failure.